The sound kit is wired straight to the native audio stack. It owns an SDL audio handle and calls the native routines to list and open outputs, so every host that links the kit drags in PulseAudio and SDL. A web page host cannot supply its own way of playing sound, and a headless checker still carries native audio it never uses. The host that opens a window should decide which sound devices the kit gets. When a host gives it none, a windowed show should keep playing in silence rather than fail.

Today the kit holds a `sound::SdlAudio` in its state. `sound_detect`, `sound_init` and `sound_setup_interactive` call `sound::open_output` and `sound::list_outputs`, passing that handle, and `sound_close` and `sound_configure` call `sdl_audio.down()`. The kit therefore knows exactly how outputs are found and opened: PulseAudio first, then SDL. No host can supply anything else. That is why the web page cannot bring its own audio path, and why a kit with no use for devices still depends on the native one.

I want the kit to talk to an abstract set of output devices that can list choices, open one (or the default when given null, with a reason string on failure) and close whatever it started. The native code becomes one implementation. It keeps the Pulse-then-SDL logic and the lazy SDL start inside it, and it is reached through a `native_devices()` accessor. The web host gets its own implementation. The kit stores a plain non-owning pointer, `devices`, set through `sound::set_output_devices`. I could keep a static default inside the kit that falls back to native, but that keeps the link dependency I am trying to remove. Letting the host pass the devices puts the decision at the window or page, which is where the choice of platform is already made.

Inside the kit I gather the open path into a small `open_device` helper. If devices are present it forwards to them. If not, it returns null with the reason "this host has no sound devices". The existing fallbacks then take over. Detection in windowed mode finds nothing, and `sound_init`'s default branch ends up silent through `silent_instead`, which sets the name to "silent". Listing for the interactive setup returns an empty vector when there are no devices. A named output still exits with `sound_err_device_open` if it cannot open, as it does today. `sound_close` and `sound_configure` close the devices only when they exist.

Swapping devices needs some care. If a host sets a different device set while the old one has SDL up, the old set should be closed first so it does not keep its audio subsystem running. Setting the same pointer again must not close it. Setting null closes the previous set and leaves the kit without devices. The native instance is heap-allocated and never destroyed, like the kit itself, so a pointer to it stays valid through exit-time closing.

Every host that opens a window now has to hand over its devices before `sound_configure`: the native window host, the web page host (with web devices) and the recorder tool that plays in windowed mode. The old output-choice header is replaced by one that declares the device interface and the choice type. Any other callers of `open_output` or `list_outputs` probably need a look as well.

For tests, the fixture should set native devices in `SetUp` and clear them in `TearDown`, so one test's devices do not leak into the next. That way the existing windowed SDL-dummy cases behave as before. A new test should clear the devices, start a windowed kit and play a short song. It should check that the device name is "silent", that playback still runs in real time and that `sound_close` returns `sound_ok`. This pins down that a host without devices gets silence rather than a fault.